When the connection drops mid-save, the risk report form already avoids storing a report twice. It remembers that the outcome is unknown, ends the stalled statement, and checks for the row before it retries. But that logic lives only inside the report save. Other places that insert rows need the same protection and do not have it, for example adding a topic or adding a matrix band. A lost reply there can leave duplicates, or a misleading error. The want is one behaviour everywhere: never write twice, and tell the user honestly when the outcome is still unknown.

Today `WritePage::insertReport` carries its own write-once handling. It starts by checking an `m_outcomeUnknown` flag. If the flag is set and `findStored(a)` finds the row, it clears the flag and returns true without inserting. Otherwise it sets the `PostRiskReport` parameters. It calls `ensureAlive()` on `frmDataModule->TavrikConnect`, records `threadId()` and executes. If a `DbError` reports the connection as lost, it sets the flag and calls `settleLostStatement(session)`. It then looks for the row again, returns true if it is there, clears the flag only if the statement settled, and rethrows. Later, `btnSaveRiskReportClick` reads `m_outcomeUnknown` to append the "not yet known whether saved" note to the error dialog.

None of this belongs to reports in particular. The topic add form and the bands tab need the same sequence: look first if the last try was unknown, note the session, run the write, and settle and look again on a lost connection. Copying this block into each place would let the copies drift apart. So I am pulling it into a small `WriteOnce` object that owns the unknown flag. Its `run` takes a connection, a write callback and an isDone callback, and returns whether it wrote or found the work already done. A separate `foundDoneEarlier` covers callers like the bands tab. That tab has to look before its own pre-checks, because otherwise the level check would mistake its own stored band for someone else's.

With that in place, `insertReport` keeps a `m_save` member. It passes `*post->connection()` rather than reaching for `frmDataModule->TavrikConnect`, so the session it settles is the one the query actually runs on. The parameter setting and `execute()` move into the write lambda, and the done check is `findStored(a).isValid()`. If the outcome is FoundDone it returns true, as the old early returns did. After a real write it goes on to read back `lastInsertId()` and verify the texts, as before. The dialog now asks `m_save.outcomeUnknown()` instead of the old member. The `m_outcomeUnknown` field should go from the header, and `outcomeUnknown()` has to exist on `WriteOnce`.

The shared version also records `serverBootMs()` and passes it to `settleLostStatement`. Probably this lets the settle step tell that a server restart already ended the old session. I need to confirm that `Connection` offers that overload, and that `Query::connection()` exists and returns the same connection the report query uses.

The edge cases to keep are these. A non-connection error is rethrown with the flag left as it was. A lost reply whose statement cannot be settled keeps the flag set, so the next press looks before writing. A settled and absent row clears the flag, so the next press writes normally. A successful write clears it too. One subtle difference: the flag now lives in the `WriteOnce` member rather than on the page. This only matters if the page used the flag elsewhere, which I should grep for.

Tests should drive `WriteOnce` with a fake connection and callbacks. They should check that a lost error followed by isDone true yields FoundDone with the flag cleared. A lost error with isDone false and settled true should clear the flag and rethrow. A lost error with isDone false and settled false should keep the flag, and the next run should call isDone before write and skip the write when it reports done. A non-lost error should not touch the flag. At the page level, a report must not be inserted twice across a lost reply followed by a second press.